The fractal tool-window tests leave some real editing paths unchecked. The history test makes its steps only by changing opacity three times, so it never shows that undo and redo through the History tab restore other kinds of change, such as a layer merge mode or a duplicated layer. The comments test sets the memo text directly, which skips the path a user takes when typing. The tests should walk through varied history steps and typed input, and check that the document ends up right after each undo or redo. The suite also needs a working clipboard.

Today the history test in FractalToolTest sets the active layer's opacity to 70, 40 and 10 in a loop. It then expects four history entries, undoes to index 1 through the History tab, and checks opacity 70. After a redo it checks opacity 40. Every step touches the same property, so undo and redo are only tested for opacity changes. A fault in restoring a merge mode, or in dropping a duplicated layer, would pass unnoticed.

I am replacing the loop with three different steps, each followed by Changed(): SetOpacity(70), SetMergeMode(2), and Tool->DuplicateLayerClick(nullptr). There are still four entries, so the count assertions on history and on HistoryList stay as they are. After undoing to index 1, opacity should be 70, merge mode should be back to 0, and there should be one layer. After one redo, merge mode should be 2 and there should still be one layer, since the duplicate is the next step. Clicking the button is better than copying the layer by hand, because it tests the real command. The 0 baseline for merge mode is my guess at the default of a fresh document, and I still need to confirm it.

DuplicateLayerClick probably goes through the fractal clipboard. When tests run on their own, nothing may have created that clipboard. So in SetUpTestSuite the fixture checks ClipboardManager(). If it returns nullptr, it calls InitializeFracClipboard and records that in FOwnsClipboard. TearDownTestSuite finalizes it only in that case. That way a clipboard owned by the host application or another suite is not torn down. The base class SetUpTestSuite runs first and its TearDownTestSuite runs last, so the order mirrors cleanly.

In the comments test, calling SetText on ComCommentsMemo only proves that setting the text programmatically reaches the document. A user types, and the memo's change handling may fire on every key. I focus the memo and send one WM_CHAR per character of "Seen from afar" to its handle. The character is cast through unsigned char so a high byte is never sign-extended. I then pump pending messages and expect GetComments() to equal the full string. If the document updates on each key, this also shows that the intermediate updates add up to the right final text.

The tests should pin down three things. Three history steps of different kinds undo and redo precisely, covering layer count, merge mode and opacity. The clear action still collapses the list to one item. Typed input reaches the document comments.